The download archive keeps its own private check for whether an extractor key or video id is a single word, meaning no blanks or control characters. The playlist id collection now needs the same check. It should be shared so both places agree on what counts as one word.

Right now TDownloadArchive::Key calls a helper, IsKeyPart, that lives in an anonymous namespace in this file. It rejects an empty part, and a part with any space or Other_Control character. The reason is that such a part would split an archive line or add one. The playlist extraction also needs to tell an id line from an engine message. An id there is also a single unbroken word, and must also not begin with "ERROR:". Copying the loop into that code would let the two definitions drift apart. So I am moving it to the shared utility unit as IsOneWord, which takes a QStringView. I am deleting the local helper and calling IsOneWord from Key.

Key passes QString arguments, and those convert to QStringView implicitly. Key keeps its lowercasing of ExtractorKey and its check against kMaxLineBytes. A test should pin down that IsOneWord rejects an empty string, an embedded space, a tab, a newline and a control character, and accepts an ordinary id. The archive key should still come back empty for those same inputs.